Double-clicking a door in the maze sometimes fails to enter it. The first press of the double click starts the figure walking toward the pointer. The camera follows the figure, so by the second press the door has slid on screen, and the pointer may no longer be over it. The door the pupil aimed at should still be chosen when the second press lands beside it.

Today DXDrawDblClick picks a door only through the hover flags, SobrePuertaMedia[k] and SobrePuertaArriba[k]. Those flags describe where the pointer is now, over the scene as drawn now. The first press runs DXDrawClick, which sets DestinoX/DestinoY and starts the walk. For a frame or two the view scrolls with Jugador, so the screen point under a still pointer maps to a different world spot. The second press can then miss the door.

My fix is to remember, in DXDrawClick, the world point the press hit, taken from Jugador's rounded position plus the cursor offset from the figure's screen anchor (kFiguraPantallaX/Y). The double click then also accepts any door whose sprite rectangle contains that point. I keep the hover flags as a second way in rather than replacing them, so a door that is hovered at the second press still works. The stored point needs a member in the class header. Starting it far off at -1e9 means a double click with no prior click matches nothing. Sprites that are null are skipped. The existing door test should let a couple of frames pass between the click and the double click, and still expect the door to be chosen.